The set-update tests have gaps. Card pictures are checked in a separate test that edits the card table by hand. Nothing checks that a picture survives the full update, where renames, deletions, price changes and new cards all happen together. Nothing checks that an unwritable desktop file leaves the import running and the reports unchanged.

A related issue: the report window fills its list but does not scroll back to the top. A long report can open partway down, so the first lines are easy to miss. Reports should always open at their first line.

The fixture seeds its temporary tables with a handful of priced rows. No row carries a picture, so the main scenario expects the Ours/Bear/Alpha row to render with "-" at the end. Pictures are covered only by PictureOfAnUpdatedCardIsKept. That test opens the card table through Table, finds the Ours key, writes bytes into card::Dessin and posts. It then writes a set with a single price change and expects "C 2 … image". This works, but it shows the picture surviving in only one simple case. It also repeats table plumbing that the fixture already handles.

I would rather seed the picture where the data is built. A small static helper takes a CardRow, sets its dessin to the same bytes the old test used, and returns it. I wrap the Ours row in it inside the TempTables initialiser. The picture then exists before any test runs. The main scenario, AppliesRenamesDeletionsAndImportWithTheirReports, now shows that the picture is kept while that card's price goes to 9.5 and the other cards are renamed, deleted or added. Its expectation for Ours/Bear/Alpha changes from "-" to "image", and I update the comment to say that pictures are kept along with counts. The rows helper renders these bytes as "image", which the old test already relied on. After that, the separate test adds nothing, so I remove it. I still need to check whether any other test in the fixture prints the Ours row and now expects "-" there.

The options test is the natural place for the desktop file case, because it already changes UpdateOptions away from the defaults. I point the desktop file option at a path inside a directory that does not exist under the temporary tables' folder, so the write cannot succeed. The assertions stay the same: apply returns an empty string, exactly one report is shown, and it holds only the Ange devaluation line. That pins down what matters. A desktop file that fails to write must not produce an error string, must not stop the import, and must not add or change a report. If the update code turns out to treat this failure as fatal, the test will expose it, and the update code needs fixing rather than the test.

On the dialog side, TImportation::setReport clears the list and adds the new lines but never moves the view. I add a scrollToTop on ListBox1 after addItems, so every report opens at its first line whatever the widget showed before. These tests only record captions and lines through the fake report sink, so they cannot cover scrolling. I will probably check it by hand with a report longer than the window.

The tests should fix three things. A card's picture survives an update that changes its price in the full scenario. Counts are kept for existing cards and are zero for new ones. An unwritable desktop file leaves the import result and the report list exactly as they would be otherwise.